When text is revealed one grapheme at a time, as in a typing effect, a glyph that covers several graphemes appears as soon as its first grapheme is reached. A two-letter ligature or an Indic conjunct therefore shows letters that have not been typed yet. Each such glyph should appear only once every grapheme it covers has been revealed.

Today `ShapeRun` tags each glyph with `m_graphemeOf[infos[i].cluster]`. HarfBuzz reports a cluster as the index of its first UTF-16 unit, so a glyph that spans several graphemes gets the earliest one, and the reveal logic draws it too soon. What I need is the grapheme of the cluster's last unit. HarfBuzz only gives cluster starts, though, so a cluster's end has to be inferred: it is where the next cluster in logical order begins, or the run's `end` for the last cluster. That is easiest once the glyphs are in logical order, which holds after the existing reverse of right-to-left runs. So I'll first store the raw cluster index in `grapheme`. Then, in a new const helper run after the reverse, I'll walk the run's glyphs from the back.

In that walk, each time the cluster value changes, the previous cluster's start becomes the current cluster's end, and every glyph gets `m_graphemeOf[clusterEnd - 1]`. Several glyphs in one cluster all share the same value. This relies on cluster values rising monotonically through the run, which is probably true given HarfBuzz's default cluster level, but it should be confirmed. The header needs the helper's declaration. Tests should check that a Latin "fi" ligature is tied to the "i", that a Devanagari conjunct is tied to its last grapheme, that an Arabic run comes out the same after reversal, and that plain one-to-one text does not change.